Settings files are handled one key at a time. Every key written reads the whole file and replaces it again, so saving a group of settings rewrites the same file many times over. There is also no limit on size: a damaged or foreign file of hundreds of megabytes is read whole, which slows start-up and uses a lot of memory. A file larger than 1 MB should not be read at all. In that case the defaults apply, nothing is written over the file, and the user sees the warning "settings file [path] is larger than 1 MB and is not read: the defaults are used" once per file per run. Many keys should be read and written with a single read and a single write of the file.

Right now the header gives me two text functions, FindIniValue and SetIniValue. They work on a string_view of the file's text and touch only the line they need. On top of them sit ReadIniValue and WriteIniValue. Each of these opens the file for the length of one call and handles one key. WriteIniValue replaces the file atomically every time. A caller that saves seven Text keys and a DRAW flag therefore reads and replaces the file eight times. Nothing limits how much of the file is loaded, so a huge file is read in full on every call.

I want an object that stands for one use of a settings file: load it once, look up and set any number of keys, then save once. I'll call it IniDocument. The file is open only inside Load and Save. Find should not scan the text line by line on each call, so Load builds an index in a map. The map key is the pair (section, key), trimmed and lower-cased, and it maps to the value of the first line that holds that pair. That follows FindIniValue's first-match rule, but it is a second implementation of the same rules, so the fuzzer has to check it. For every input, doc.Find must equal FindIniValue, doc.Set must succeed exactly when SetIniValue does, and after a set the document's text must equal SetIniValue's result and read back the value just written. Set itself reuses SetIniValue on the text in memory and then re-indexes. That way the rules for editing the text stay in one place.

The size cap, kMaxIniFileBytes, is 1u << 20, and only files above it are refused. A refused file gets a state of its own, TooLarge. It is distinct from Missing, which reads as defaults and is created on Save. It is also distinct from Unreadable, where reads fail and nothing is saved. For TooLarge, reads give the defaults and Save writes nothing, because writing needs the whole text. ReadIniValue reports a too-large file as Missing so that callers take their defaults. The warning goes through the message sink the first time the run meets that file, and later loads of the same path stay silent. Save returns true when no Set changed the text. A document built with FromText, for tests and the fuzzer, has no path, so its Save fails.

ReadIniValue and WriteIniValue become thin wrappers: Load, then Find, or Load, Set and Save. The header comments need to say this and list the size cap among the reasons a write fails. The settings-file wrapper in the other layer probably needs to hold one document and expose Save. That still needs a look.

The tests should pin down the exact boundary. A file of the cap plus eight bytes must give the defaults from every read path, produce exactly one warning with the text above, and keep its size after an attempted write. A file of exactly the cap must read normally. A second test should write many keys through one settings object and confirm that nothing reaches the disk before Save. After Save, the comment line must be kept, existing keys replaced in place, new keys appended to their section, and the new section appended at the end.